The box-plot drawing code sets line, marker and surface modes with raw hexadecimal masks such as 0x13, 0x3 and 0x1. Nobody reading these calls can tell which attributes they apply without looking up the bit layout, and a wrong digit would fail silently. The same masks appear across the other graph types too. I want every mode call here to state by name which fields it sets, with rendering exactly as it is today, so the code is easier to review and harder to break.

In this file there are four mode calls that pass literal masks. draw_line and the per-dataset setup in gobox_draw_graph call GSetLineModes with 0x13 after filling colour, style and width. marker_modes calls GSetMarkerModes with 0x3 after filling index and scale. gobox_draw_graph calls gsurf_GSetSurfaceModes with 0x1 after setting style to 0. Each mask only means something if you already know which bit guards which field. Here the masks happen to match the fields being filled, but nothing in the code shows that.

I will replace each literal with an OR of the named flags. For line modes that is GLM_STYLE | GLM_COLOUR | GLM_WIDTH, for markers GMM_INDEX | GMM_SCALE, and for surfaces GSUM_STYLE. Adding a comment beside each literal would be lighter, but a comment can drift from the value. A named flag makes the mismatch visible when someone fills a field and forgets its bit, or the reverse. The other graph modules use the same patterns, plus text, threshold and canvas masks, so they get the same treatment. That keeps the whole family consistent and not just this file.

The main risk is a constant whose value differs from the bit it replaces. The named combinations have to reproduce the old literals exactly. For example, GLM_STYLE | GLM_WIDTH elsewhere must equal 0x11, and GLM_COLOUR alone must equal 0x2. Where the constants are defined still needs a look to confirm those values. A good check is a set of static_asserts that each combination equals the old literal, 0x13, 0x3 and 0x1 here. Existing rendering output should also stay identical, since no field or value changes.